When a measured part's CSV was recorded starting from the opposite end of the tube, Ctrl+K should still lay it over the tube correctly. It should read the rows in the program's own order and tell the user, in the verdict text, that the part was read from the other end. Today only parts measured in program order are handled.

The existing test writes a measured part with BuiltPoints({100, -20, 5}), presses Ctrl+K and checks the verdict and the nearest deviation. Nothing covers a file whose rows run the other way. A part measured from its far end has the same geometry, but its rows come in reverse order. The comparison probably matches rows in sequence, so such a file would look like a bad part instead of a good part read backwards. What I want is for the comparison to notice this and use the reversed order. It should not silently pass, because the user still needs to know that the rows they look up are in the program's numbering.

For the test, I take the same built points, split them into lines, drop the empty ones, and reverse everything after the first two lines, which look like the diameter and column header. I write the result as reversed.csv and press Ctrl+K again. The verdict should still begin with "Sheath 0.00 <= 1.00 at row ". It should end with "; read from the other end". I stream the verdict text on failure so a mismatch is readable. The comparison and verdict code need the matching change. The test needs <algorithm> for std::reverse.